The virtual MSR service turns away any client past a fixed number of simultaneous connections, answering with a "too many connections" refusal and closing it. That limit is no longer wanted. Clients should be served however many are connected, and the test suite should match.

Right now `capsConnections` opens `VirtualMsrService::kMaxConnections` clients and waits for `service->connectionCount()` to reach that number. It then checks that one more client is closed after a single line, the formatted `refusal(kTooManyConnections)`. Last, it drops one client and checks that a new one is accepted again. The whole test depends on the cap, so once the service stops enforcing it, the test stops being true. It probably also stops compiling if `kMaxConnections` and `kTooManyConnections` go away with the limit.

I'm deleting the test outright rather than loosening it, for example by raising the constant. A test for behaviour that no longer exists would only mislead. I still need to check whether anything else uses `kMaxConnections`, `kTooManyConnections` or `connectionCount()`, and remove them if the cap was their only use. The other tests, such as the plain accepted ask and `refusesOtherUsers`, stay as they are. If coverage is wanted, a test could open several clients at once and check that each gets `Result::Accepted`.